When a monster dies, the client reads the experience and drop attributes from the death notice but ignores the list of items that follow. The new hunt command needs to print what dropped: the item code, plus the new item's ID for equipment or the count for anything else.

ReadHuntMonDeadNtf currently reads Exp, CharaExp and a word-counted list of DropAttrs, then returns. Anything the server sends after that, the dropped item lines, is never read. THuntMonDead needs a Drops vector of (code, int64) pairs so the hunt command can report them. Each line begins with an Int32 code whose top byte is the item kind. For equipment (kind 2) the next field is an Int64 item ID. For every other kind it is an Int32 count followed by another Int32 that I skip.

Both branches read the same 12 bytes per line. Only the meaning differs, so reading the tail as a single Int64 and splitting it later would be wrong. I branch on code >> 24 with a named constant for the equipment kind. The code is signed, so a kind with the top bit set would shift to a negative value, but it still would not equal 2. A count of zero must give an empty Drops. A test should build a frame with one equipment line and one consumable line and check both pairs.